Today the update-settings and proxy-settings pages only tell the monitor that their settings were saved if whoever builds them hands over a separate host object with a post-command callback. If the callback is not set, the notice is silently dropped. Every caller, including the tests and the demo program, has to wire up this extra object. Saving should always notify the monitor through the product services the pages already receive, so the pages need no separate host. The tests should record that notice the same way they record the other product calls.

Right now TFrameConfigActualizaciones and TFrameConfigProxy both take a SettingsPageHost by value and pass it to TSettingsPage. When SaveUpdateSettings runs, it writes the automatic-updates and notice dwords, saves the configuration, and then calls Host().postCommand(kCommandSettingsSaved, kUpdateSettingsSaved), but only if that callback is set. The update-settings test fixture builds a SettingsPageHost only to record that post as "post <code> <argument>", and the demo main builds another one just to print it. So the host exists here for one callback, and a missing callback means the monitor is never told.

The pages already get PageServices, and the settings and status pages are moving to a product object behind Services().Product() that records its calls by method name. In the status-page tests the strings are now "PostMonitorCommand 1004 1" and "RunUpdateUnlessRunning". The fix is to drop the host parameter from both constructors, build TSettingsPage from just services and parent, and have SaveUpdateSettings call Services().Product().PostMonitorCommand directly. I'd rather do this than keep the host and merely make the callback required. The whole settings family is losing SettingsPageHost; the shared settings-test fixture is already setting its answers on a RecordingProduct instead. A lone holdout would keep the two-path wiring around. UpdatePagesHost stays on the proxy page because proxyChanged and openAddress are update-specific and not part of this move.

The notice is no longer behind a null check. Whatever Services().Product() returns must therefore always be usable. In the test services it is the recording product. In the demo, main has to set services.product.postMonitorCommand so the demo still prints "post %u %u". The production PageServices needs a check that its product object always posts to the monitor. The proxy page's own save also ends in a monitor post. The accept test expects "PostMonitorCommand 1006 1" after "proxy changed", so that call has to go through Product() too. The order stays the same: the configuration writes, then "save", then the proxy notice where it applies, then the post, then the page switch.

Other things also need changing. The fixture loses its host member and the constructor lambda that filled it. show() builds the frames without a host. The demo switch uses the new constructor signatures. Any other place that builds these two frames probably needs the same edit, and FrameConfigProxy.cpp and FrameConfigActualizaciones.cpp both need the product model header.

The tests should pin the exact call sequence. Clicking WButtonAplicarConfigUpdates with automatic updates off must give the two writes, "save", "PostMonitorCommand 1006 2" and then "page 1". Saving from the proxy page with kept values must end in "PostMonitorCommand 1006 2". Accepting on the proxy page must write every proxy value, hidden ones included, then "save", "proxy changed", "PostMonitorCommand 1006 1" and the leave target, with the session's change count back to zero. The fixture's proxyChanged recorder stays, so that step is still visible in the expected sequence.